With -bus -aav -rask -milipl 3 -mcs 120 -ps 2, a select list goes wrong when its first column holds a subquery and -milipl joins the next column, itself a subquery, onto the line. The padding before the first alias (ids) is judged against the wrong line end. The row's line really ends where -bus breaks it before the FROM of the joined subquery, and the padding fits there. It should be kept, giving stable output.

The alias alignment under -aav lays out a row's line ahead of time while the run of aligned aliases is still waiting to be settled. It then decides whether the padding before the alias still fits within -mcs. In this case -milipl (which also sets pcr) pulls the second column, "(SELECT COUNT(*) FROM TABLE(...)) cnt", onto the line of the ids row. -bus then breaks that subquery before its FROM. I suspect the look-ahead does not apply the -bus break. It probably measures the line through the joined subquery's FROM and beyond, so it concludes the padding overflows 120 and drops it. Or it keeps it in a way that does not survive the output being read again.

I want the look-ahead to end the line exactly where the real layout will break it, before that FROM. I don't want to stop -milipl from joining while aliases are pending, because that changes the layout users asked for. The test uses a statement of this shape, with pcr set explicitly as -milipl does. It pins the exact output: two blanks before ids, the second subquery's FROM on its own line, and cnt trailing. If the harness reformats its output, as the other cases suggest, the test also checks that the result is stable.